The picture, scroll-bar and document dialogs each carry their own copy of the same first-show logic. That logic centres the window once and puts the pointer on OK. The behaviour should stay the same, but it should live in one shared place so the dialogs cannot drift apart.

Today TSpecial_Img, TScroll_Form and TSpecial_Memo derive straight from QDialog. Each overrides showEvent with the same body: call the base, return if placed_ is set, otherwise set placed_, call CentreOnScreen and PointAtButton on okButton_. Each also keeps its own placed_ flag. The menu form centres itself too, with an inline screen-geometry calculation instead of CentreOnScreen. That is the duplication I want gone.

I'll add a CentredDialog base next to CentreOnScreen and PointAtButton in the placement header. It owns placed_ and showEvent, and it asks a pure virtual mainButton() which button gets the pointer. A subclass then only names its OK button. Passing the button to the constructor won't work, because okButton_ is created after the base is built. The shared showEvent skips the pointer move when mainButton() returns null. TMenu_f stays a plain form that only centres, so it just calls CentreOnScreen, and its QScreen and QGuiApplication includes can go. Because the headers now use QPushButton* as QAbstractButton* in mainButton(), they need the full QPushButton include instead of a forward declaration. A test should check that the dialog is centred and the pointer sits on OK after the first show, and that a second show moves neither.